The right pane never shows the decoded picture of the unit selected in the syntax tree. It shows only its text line and the parsing dialog. Users cannot inspect a picture with its macroblock grid, motion vectors or focused rectangle. They also cannot switch the display type, field or colour mode, run a Processing filter, or save what they see.

Selecting an item should decode its unit and draw it whenever the parser is not busy. The display options and filters should redraw the picture, and "Save Snapshot" should write the view to a BMP file.

The same steps should work from the command line for scripted checks, through `--display-type`, `--field`, `--colour`, `--mvs`, `--grid`, `--filter` and `--save snapshot`.

Today the main frame keeps the display options as private members (`mvDisplay_`, `mvsOnly_`, `mbGrid_`, `vectorSelect_`, `directionSelect_`), but nothing draws with them. `displayMode` is a bare public int that anyone can write. The comment above `PictureAvailable` talks about the longest interface stall, which is not what that function answers. There is only a `chooseFile` hook, so a script or test cannot drive a save without a real dialog.

I want one owner for "what is shown and how". A `DecodeDispatch`, held by the frame in a `unique_ptr`, keeps the display mode, and `displayMode()` becomes a read-only accessor onto it. The right pane receives the parser and the dispatch as const pointers so it can paint from them without mutating decode state. The bar's options move onto `CRightWnd` as public fields, because the pane is what draws vectors and the grid; the frame's private copies go away.

The frame keeps the actions:
- `DecodeSelectedItem` for a tree selection.
- `RenderCurrent` for redraws. Its arguments tell a display-type combo change, the previous type and a field-option change apart.
- `RunPictureFilter` for the filters.
- `SaveSnapshotCommand` and `RepaintPane` privately.
- `saveFile`, a hook like `chooseFile`, so automation can supply the output path.

The main hazard is decoding from the interface thread while the worker uses the parser. `ParserFree` must be true only when there is no worker, or one paused in a mode that can pause. Decoding and re-rendering must check it and do nothing otherwise. Other cases to handle are no open file and a pane with nothing to draw, where the snapshot is a null image and saving should report an error rather than write an empty file.

Tests should pin down three things. Selecting a picture item on an idle parser makes `PictureAvailable` true, while a busy worker leaves the display untouched. A saved snapshot matches the picture size. Bad automation values, such as `--mvs` outside 0..14 or an unknown filter, are refused with their messages.